CLI tests keep the single-instance guard of the program and its child processes private by pointing XDG_RUNTIME_DIR at a temporary folder. That only works where the lock is a file under that folder. Tests should get a private instance on every platform, so that a running copy or a parallel test never refuses them.

Today usePrivateRuntimeFolder creates one timestamped folder under the temp directory per process and sets XDG_RUNTIME_DIR to it, so the lock file lands somewhere private. On Windows the instance object is a named event, and instanceLockPath there returns an empty string. So the folder has no effect on Windows, and a real window or another test run still blocks. The platform layer now reads a scope variable, kInstanceScopeVariable, and appends its value to every instance name. The helper can therefore simply set that variable. No folder is needed.

I build the scope from the current time plus a random 64-bit number, because two test processes started in the same millisecond would otherwise share a scope. I keep it in a function-local static so that every SetUp in one process reuses the same value. The header comment, the helper's name and the other test that sets XDG_RUNTIME_DIR in its child process need the same rename. A test should check that two processes with different scopes both acquire the instance.